The store list on the Schedule page can end up too narrow for a whole row. Once enough stores are listed for the vertical scroll bar to appear, the right-hand Preview column is clipped or falls partly under the bar. The big About logo beside the list takes width the list could use. The Settings page is also looser than it needs to be, and the logging-level spin box does not sit with the other fields. Every store row should always be fully visible, and both pages should look tidy at their usual size.

On the Schedule page, each store row is laid out from fixed cells in the TCell table. CellPreview starts at 461 and is 62 wide, so a row ends at 523. grdLocations, a TControlGrid, only has a minimum height of 250. Nothing stops the layout from making it narrower than a row. Beside it, Image1 is fixed at 96 by 96. When the window is at or near its smallest size, and the vertical scroll bar takes its share, the last column is probably what gets cut off.

I want to make the grid's minimum width match its contents rather than guess a number. That width is the right edge of the last cell, plus a small margin of 8, plus the scroll bar's sizeHint width, plus twice frameWidth for the frame on both sides. Reading the width from verticalScrollBar() follows the current style, so a wider bar on another platform is still counted. That needs the QScrollBar include. A fixed pixel value would only be right for one style.

To avoid making the whole page wider than it is now, I am trimming space elsewhere. CellPreview drops to 56, which should still hold the preview control, though I want to check that. The logo drops to 80 by 80. The BrevoltLogo drawing now places the ring in the rightmost square of the picture. For a square size that lands in the same place as before, so the smaller logo should look the same, only scaled. Any other callers that pass a wide size need a look.

On the Settings page, I am setting the grid's vertical spacing to 4 to pull the notes and fields closer together. I am also aligning spnLogLevel to the left in its cell, so the small spin box stays compact instead of being stretched or floated by the grid. A test should check that grdLocations' minimum width is at least CellPreview's right edge plus the scroll bar and frame widths. It should also check that with many stores, the Preview control of a row lies inside the viewport and no horizontal scroll bar appears. Finally, it should confirm that the logo label is 80 by 80.